When the grid-search sheet refuses OK because of the model's slip increment, either because it is 0 or because a value is more than 100000000 restoration steps of it, the message tells the user to set a larger slip increment in the Inspector. The Inspector cannot be reached while the sheet is open. Cancelling throws away everything typed, so the user has to fill in the whole sheet again. The message should spell out the exact steps and keys to follow. After a cancel of that kind, the next opening of the sheet should show what was typed. Any other cancel should still leave the next sheet empty.

Today RestoreGridSearchParams_Action builds a fresh GridSearchWindow each time it runs. The window is window-modal, deletes itself on close, and gets its contents from Event_Open with the model's bed count. When DialogOK gets an outcome from GridSearchDialogOK that does not launch, it shows the message over the sheet and returns false, so the sheet stays open. The slip-increment refusals end in "set a larger slip increment in the Inspector (Windows > Inspector)". That advice cannot be followed while the sheet blocks the main window. The only way out is Cancel, and Cancel loses every field, both checkboxes, the direction radio and the key-bed choice.

The fix has two halves. First, the message itself. Both slip-increment refusals should end with one shared text: "To change it: press Cancel (the sheet keeps what you typed), choose Windows > Inspector (Ctrl+Shift+I) unless the Inspector is open, type a larger Slip increment on its Model page, then choose Restore > Grid Search Params... (Ctrl+=) and press OK." That covers the zero case and the too-many-steps case for either end of the range. DialogOutcome needs a slipIncrement flag so the controller knows which refusal it got without searching the message text. Refusals the user can fix inside the sheet, such as a zero step or a too-small step, leave the flag false.

Second, the sheet has to keep its contents. I considered hiding the sheet on Cancel instead of deleting it. That would fight WA_DeleteOnClose, and the sheet would go stale if the bed count changed in the Inspector. A cleaner approach is a small piece of state in the controller. keepOnCancel_ is reset to false at each opening and set to true only when a slip-increment refusal is shown. A handler on QDialog::rejected copies Input() into an optional kept_ when the flag is set. The next RestoreGridSearchParams_Action calls Event_Open as usual. If kept_ holds a value, it then applies it through a new GridSearchWindow::SetInput and clears kept_. SetInput writes every field, both checkboxes, and the radio pair. It restores the popup index only when keyBedRow falls inside the popup's current count, and otherwise leaves it at -1. That guards against the bed list having shrunk in between.

Edge cases. A slip-increment refusal, then a different refusal, then Cancel would still keep the input. That is harmless, since the user did see the advice. A plain Cancel, or a Cancel after some other refusal, leaves kept_ empty, so the sheet opens fresh as before. The kept input is used once: the opening after it is fresh again. It has to be applied after Event_Open, or Event_Open would overwrite it. The Quit path changes separately so that Ctrl+Q under a sheet waits for it to close. That matters here because a kept sheet should not be lost on the way out, but it is not part of this handler.

The UI test should walk the message literally. Per case it rebuilds the fixture, sets the slip increment to 0 or 1e-7, types odd but valid values (including "1.0" and "2.0" to prove the text is kept as typed), and sets the checkboxes and the direction. It presses OK and compares the exact message, presses Cancel, presses Ctrl+Shift+I, and types 1 into TextField9 on the Inspector. It then checks the slip increment is now 1.0 and presses Ctrl+= in the main window. The reopened sheet must match field for field and flag for flag, and the key-bed row must match. OK must run the search through to "Grid Search #1" in the history, and the opening after that must be fresh again. A second test covers a plain Cancel and a Cancel after the "step must not be 0" refusal, and checks that both reopen empty.

The dialog-logic tests need their expected strings updated to the new advice. They should also assert that the flag is set exactly when the message mentions "Slip increment", and that it is false for refusals the user can fix inside the sheet.